Recording screens to a folder can lose data without anyone being told. When the disk fills or runs out of inodes, a picture can be left cut short under its final name, the index can still list it, and the recording keeps going. The index is also written through a link if index.tsv is one. A recording should report its first failed write on standard error and stop there. Its index should list only complete pictures, and it should never write through a link.

Today Recorder keeps the index as a FILE* opened with fopen in "w" mode, so it follows a link named index.tsv. Stdio buffers the index lines, so a failed write probably surfaces only at fclose in the destructor, and nobody checks that. Pictures go through WriteWhole, which uses O_NOFOLLOW but writes directly under the final NNNNNN.ppm name. A short write therefore leaves a partial picture behind, and nothing stops the next Record call. I want one failure path, Fail, that reports what failed, on which name and with which errno, exactly once. It sets failed_, and every later Record call returns false. A new Close returns false if closing the index or any earlier write failed, so callers can tell when the recording is incomplete.

I open the folder as a directory descriptor (dir_) and do all writes relative to it. The index becomes a raw fd. I keep index_size_ so a partially written index line can probably be cut back, leaving only whole lines. WritePicture writes to a temporary name and renames it once complete, so a final name always means a whole picture, and a failure leaves neither the picture nor its temporary file. Open also refuses the folder if index.tsv, a picture name or a temporary name is already a link, and reports that. Links with other names are left alone. For tests, I set a file-size rlimit in a forked child to act as a full disk. Under it, a text-mode line is recorded, the graphics picture fails, later calls fail, Close is false, and neither the picture nor its temporary name remains. A second test checks that a link under each of these names is refused without changing what it points to.